When a VK form view (or one of its archive views) opens for the first time with no saved placement, it should come up at a size where its panes can be seen. Today it opens at only the fixed scroll size of the pane arrangement. That ignores what the graph, values, alarms and front panel actually need, and an archive's range bar can end up clipped. The window should instead open at the size its panes and range bar ask for.

Right now CVKFormView::sizeHint returns CVKPaneLayout::ResetFor(PaneMask()).scrollSize. That is a per-arrangement constant. It does not look at the panes' widgets, and it ignores where the dividers sit according to m_prickaX and m_prickaY. So a front panel's bitmap, the values list or an archive's range bar can be wider than the frame it gets. The controller views already work around this with their own FirstSize. Rather than copying that logic, I'll use the shared ui::CPaneLayout::FirstSize that takes a per-pane array of sizes. It grows each pane from its minimum to what the pane asks for, honours the dividers, and never goes below the scroll size, which becomes the floor.

The graph pane is the awkward one. An archive puts the range bar inside it, so I'm passing sizes, not widgets, and getting the graph's size from a virtual GraphPaneSizeHint. The archive template overrides it to add the bar's height and to be at least the bar's width. A missing pane pointer gives an empty QSize, which means the minimum only. The test should check two things: a new archive window is at least sizeHint bounded by the MDI area, and sizeHint is at least as wide as the range bar.